The cover refresher tests check the same pass three times in three different ways. The happy path checks the most: one report per book, the uid type, the group, the request count and the decoded size. The missing-cover case uses a single book. The cases where a cover cannot arrive only check that each report failed and nothing was cached. Failures should be held to the same guarantees as successes: exactly one report per book, nothing left pending, and a later view request able to queue the book again. That way a regression in any outcome is caught the same way.

There are three separate slots today. aPassOfCoversLandsInTheCacheReportedOnce queues five books, each with its own response set through the CoverPath helper. It then checks the completed signal thoroughly: five reports, success, a LongLong uid, group 7, the set of uids, five requests in total, and a decoded pixmap of 145 by 218. missingCoverIsTriedThreeTimesThenLeftToTheViews does the 404 case with one book. It checks three requests, that the book is neither cached nor pending, and that GetCoverPixmap reports loading and queues it again. coversThatCannotArriveFailAndFreeTheirPlace is data-driven over a refused thread start, a gzip bomb and an oversized body. Its checks are weak: each report is false and nothing is cached. It never checks that every book is reported exactly once, never checks pending, and never checks the hand-back to the views.

The three tests drive the same mechanism, so I want one table. Each row gives the response, whether threads may start, whether the cover arrives, the expected requests per cover, and a starting uid. The test body runs the same pass for every row. Queue three books in group 7, let ProcessQueue run under TestThreadStarts (0 allowed when threads are refused, 1000 otherwise), wait for three reports, and drain until ActiveDownloadCount is zero. Then check once, for every row: the count equals the number of books, each report's success flag matches arrives, the uid is a LongLong, the group is 7, and the reported uids equal the queued set.

I pick this over extending the old failure test with more QVERIFYs. That would keep two copies of the report loop drifting apart. Success and failure differ only in the final block. A cover that arrives must decode to the cover size. One that does not must be uncached and not pending, and GetCoverPixmap with loading true must put it back in the queue, at the front of QueuedKeys as the test expects.

Since every row uses server.SetDefault, the per-path CoverPath helper has no remaining use and goes away. Each row takes its own uid range (101, 401, 501, 601, 701) so that books from one row probably cannot collide with state left by another. The three books are a QSet, which matches the reported set directly. The queueing flag becomes false everywhere; the old failure test passed true, and I need to confirm that this does not change which path those rows take.

On edge cases, the request count is only meaningful where every attempt reaches the server. That means 1 per cover for success and 3 for the 404. So attempts is -1 for the refused-thread, bomb and oversized rows, and the check is skipped there. The refused-thread row still skips when TestThreadStarts cannot refuse starts in this build. The comment about each download being dropped once its thread ends, without a second report, now applies to every row. The exact-count comparison is what enforces it.

The test should pin down that every outcome yields exactly one report per book with the right uid type and group. It should also pin down that no book stays pending, and that the cache state matches the outcome. A failed cover must be left for the view to request again, not retried by the worker. The missing-cover row must still show three requests per book, now across three books.